The request-list report prints every date in the generic platform date form, whether it is previewed on screen or sent to paper. Dates should read in full words when previewed, for example "December Saturday 12, 2026 ", and in the list's own short "mmm-dd" form on paper.

Today RequestListReport::variable builds its date strings with a lambda that calls platform::dateToStr on the day count. Invalid dates become empty strings. Nothing about the date output depends on where the report goes, so preview and print get identical text. Preview and print need different date forms, so the report object has to know which one it is serving. I'll give the constructor a bool preview, stored as preview_. It defaults to false so existing callers keep working and get the paper form. In variable I pick the format string from preview_: "mmmmm dddd d, yyyy " for preview and "mmm-dd" otherwise. The lambda then calls platform::formatDateTime with that format. The trailing space in the preview format is deliberate. Invalid dates still map to an empty QString.

The header comment should describe both forms. The callers that open a preview still need to pass true, and those call sites need a look. A test should check the date variables in preview mode and in print mode, and should check that an invalid filter date still yields empty text.